The source files aren't consistently formatted. Includes are split by stray blank lines or sorted out of order, and long ACE_ERROR calls and other statements are wrapped by hand at uneven widths. The code should match the project's formatter style so automated format checks pass and later diffs hold only real edits.

In this file, the include block has a blank line between cstdio and the nlohmann/json.hpp header that the formatter would not keep. In read_last_backup_info, the "Failed to get %s backup info from %s" ACE_ERROR call is wrapped onto a second line even though it fits within the column limit. The other files in the set have the same drift: host includes out of alphabetical order, and parameter lists and log calls broken at arbitrary points. The cause is probably hand edits made without running the formatter, not any intended style.

I'll let the formatter decide every layout instead of hand-tuning each spot. That keeps the result reproducible and lets a format check enforce it later. Nothing changes in behavior: format strings, arguments and control flow stay exactly as they are. The only risk is the include reordering, since a header that depends on another being included first could stop compiling, so a clean build of each touched file is the real test. No runtime test is needed beyond that build and a formatter check that reports no differences.